The plot command checks its tempo, sample rate, time and floor options with its own hard-coded bounds, separately from render. So the two commands disagree: plot accepts any positive tempo and forbids --tpb alongside --tpt, while render allows that pair. Plot's limits can also drift from what the engine and the plotting code actually support. Plot should take --bpm, --tpb and --tpt exactly as render does, and --rate, --seconds and --floor should use the project's real limits and report bad values clearly. The help text also mixes time_left with timeLeft.

Right now addPlotCommand sets up its own --bpm, which only has to be a positive number, and its own --tpb, limited to 1 to 1000. Its --tpt runs from 1 to INT_MAX and excludes both of the others. --rate is a fixed Range(1000, 384000), --seconds is Range(0.001, 30.0) and --floor is Range(-200.0, -1.0). The plot runner keeps its own kLongestSeconds of 30, which must match the --seconds bound by hand. Render builds its own tempo options with a handwritten aboveZero check and tracks whether a tempo was given. The two copies have already drifted apart, and CLI::Range prints generic messages that say nothing about units.

I will move the tempo trio into the one shared helper that render also uses. The limits will come from the core tempo and ticks-per-beat constants, and the messages will name what is expected ("a tempo", "BPM"). I prefer this to tightening plot's copy, because a second copy is exactly how the drift started. Plot's options then hold a tempo struct, and runPlot works out samples per tick through the shared session helper instead of calling settings::samplesPerTick inline. The rate check becomes the shared sample-rate validator. The plot's seconds and floor bounds go into a small header that both the option code and the plot runner read, so kLongestSeconds disappears in favour of that header's constant.

One behaviour change needs care. --tpt will exclude only --bpm, so plot will accept --tpt together with --tpb. That is fine: --tpb still feeds the ValueContext for note lengths, and page.ticksPerBeat stays 0 whenever samplesPerTick is set, so no beat marks are drawn in that case. The old help line saying "no beat marks then" goes away with the shared help text. I should probably check that the plot description still makes this clear. I also need to check every place in the plot code that read options.samplesPerTick, beatsPerMinute or ticksPerBeat directly. While I am in the description, I will fix the time_left wording.

Tests should pin the following: --bpm 0 and values outside the core tempo range are rejected with the tempo wording; --tpb at and just beyond its limits behaves correctly; --tpt with --bpm fails and --tpt with --tpb succeeds; --rate, --seconds and --floor accept their exact endpoints and reject values just past them; and the captured defaults still appear in --help.